The viewer's orbit, pan and wheel-zoom behaviour is written straight into the mouse callbacks and works on the global camera variables. It can only be checked by driving the callbacks in a real GL window, and none of it can be reused outside the window code. The camera movement should come from plain camera operations that can be tested on their own, while dragging and scrolling feel exactly as they do today. Separately, keys the viewer doesn't handle are simply ignored. When the extended keys display option is on, those keys should reach the extra key handling.

Right now onMouseDrag does the camera maths itself. A left drag turns θ and φ by dx·2π·0.0005 and dy·2π·0.0005. A right drag moves centerX and centerY along the ground-plane screen directions, scaled by camDistance and panRatePerDistance. Then φ is clamped to [0.00001, π]. onWheelChange divides or multiplies camDistance by 1.075. Steps out that would pass 1e12 are counted in zoomStepsPastBound and paid back first on the way in, and the distance never drops below 0.00001. All of it reads and writes globals, so the only tests are window tests that push pixels through GLUT.

I want that maths to live in the scene core as functions of an OrbitCamera value. The callbacks then become thin: read the camera with CurrentCamera, apply Orbited or Panned according to dragMode, hold the polar angle with HeldPolarAngle, and write back with StoreCamera. The wheel goes through Wheeled, which takes the distance and the past-bound count together and gives both back. I could keep the inline code and just add more window tests, but that leaves the maths tied to GLUT and to global state. Pure functions can carry their worked examples in the scene's own tests, and the window test only has to show that the callbacks hand over input and keep what comes back.

I have to keep a few details exactly. The φ clamp used to run after either mode, and even when no button was dragging, so HeldPolarAngle stays unconditional. StoreCamera writes every camera field back, including centerZ, and that is harmless when nothing changed. The distance and past-bound count must move as one value, so the "as many steps in as went out" promise holds. The constants and the cmath include leave this file along with the maths. zoomStepsPastBound stays a global in viewer_state.

For keys, the default branch of onKey currently does nothing. I want it to call onExtendedKey when displayOptions.extendedKeys is set, with a comment saying so. The named keys stay as they are, so Escape still leaves the main loop ahead of any extra handling. Whether onExtendedKey asks for a redisplay itself still needs a look.

The window test should keep a few pinned numbers. A left drag from (400,100) to (500,350) gives θ a change of −0.1π and leaves φ at exactly 0.00001. A right drag of 10 px right at the start distance lands centerX at 9.575735931288071. A wheel step should move camDistance by the zoom factor. The finer orbit, pan and bound cases belong to the camera functions' own tests.